On Windows builds made with mingw-w64, worker threads that have read or written LZW-compressed streams can corrupt the heap when they exit. The per-thread cache of encode/decode tables is freed after the thread's emulated thread-local storage is gone, so its cleanup frees whatever memory is then in that slot. Threads that use CLzwFile must end cleanly on Windows. Other platforms should keep reusing the tables between streams on the same thread as they do now.

Right now CLzwFile::AllocDictionary and FreeDictionary both go through a thread_local LzwTableCache, t_tableCache. AllocDictionary takes a cached pEncode or pDecode block if one is there and otherwise calls AllocTableMemory. FreeDictionary hands the block back to the cache when the matching slot is empty and frees it when the slot is taken. The cache's destructor calls FreeTableMemory on whatever it holds at thread exit. With mingw-w64, thread_local destructors run after the emulated TLS block has been released, so that destructor reads pointers from freed memory and frees garbage.

I don't want to add manual teardown hooks or per-thread registration for every worker. The simplest fix is to turn the cache off on Windows. I'll put every access behind a ThreadCache() function. On non-Windows it returns &t_tableCache, and under _WIN32 it returns nullptr with no thread_local object defined at all, so no destructor can run at thread exit. In AllocDictionary I'll bind the reference to a local empty LzwTableCache when there is no thread cache. Its slots are null, so the code always allocates fresh, and the existing lines that clear the taken slot still work unchanged. That local's destructor also calls FreeTableMemory on its slots, but they are null by then, so presumably this does nothing. I should check that FreeTableMemory accepts null. FreeDictionary checks for cache == nullptr and frees directly in that case. For the encode table, the destructor call stays ahead of either path.

A test should spawn threads that open, read and write LZW streams and then exit. It should run cleanly under mingw. On other platforms it should also confirm that a second stream on the same thread still reuses the cached blocks.